The installer always unpacks into a fresh folder under the system temp directory. Where a system policy forbids running programs there, setup cannot start at all. Users need a command-line way, "--workdir=<folder>", to name the work folder themselves.

Today ParseSwitches sets boolean flags for whole-argument matches. It takes the log file name from the first "--log=" argument that is non-empty, using an inline prefix compare guarded by logFile.empty(). A work folder would need exactly that rule: an exact, case-sensitive "--workdir=" prefix, with the rest of the argument kept as given, including spaces, '=' and non-ASCII text. So I pull the compare-and-take into a small helper and call it for both switches. I don't copy the condition a second time. An empty "--workdir=" leaves the value empty, so a later one still counts. Each helper call looks only at its own prefix, so "--log=--workdir=x" feeds only the log name. Resolving relative paths and creating the folder belong elsewhere, in the work-directory code that PrepareRun will call in place of CreateFreshTempDirectory. That code also needs new messages for the policy hint and for an unusable folder.

Tests should pin down several cases. No arguments gives an empty folder. Paths with spaces, '=', relative parts and UTF-8 pass through untouched. The first folder that names something wins over an empty one. Look-alikes set nothing: a missing '=', another case, a hyphenated name, a single dash, a slash, a leading space. Cross-embedded "--log=" and "--workdir=" values each stay with their own field, and no boolean flag is set as a side effect.